On a Linux desktop the station window does little more than grab the keyboard while the task keys are blocked. The window manager still treats it as an ordinary managed window, so a virtual-desktop switch, the window list or a close command can reach it. The pointer is also left free. While the desktop is meant to be covered, the window should sit outside the window manager's control and the keyboard and pointer should both be held. Demonstration mode must stay unaffected, and an operator needs a way to show the desktop during setup for maintenance.

At present DesktopWorkstation::updateKeyboardGrab takes the keyboard grab when keysDisabled_ is set, the setup is not windowed and the window is visible. It runs after every placement and from disableTaskKeys, because a re-shown window loses its grab. That ties locking to the task keys alone. It grabs only the keyboard, and it leaves the window managed. Whether the desktop should be covered actually depends on station state (locked, setup, maintenance, ending), which the station window knows and the workstation does not. So I will remove the grab logic from the workstation and add attachLock, which takes two callbacks. One is covering, which decides whether placeWindow adds Qt::X11BypassWindowManagerHint in the non-windowed case. The other is placed, which runs after every placement so a lock keeper can take the keyboard and pointer grabs again. placeWindow remembers lastPlace_, and placeAgain replays it when covering changes without the rect or order changing, for example when maintenance is turned on or off. Changing the flags hides the window, but the existing code already shows it again.

Other parts have to follow. Dialogs and message boxes opened over a bypassing window need the same bypass and stay-on-top flags, or they end up beneath it. The keeper has to be updated when the program ends. A test should pin down three things: windowed mode never gets the bypass flag, the flag follows covering() across placeAgain, and placed runs on every placement. It is also worth checking that calling placeAgain before any placement does nothing.